Stored yes/no values (bit columns, numbers, texts, grid cells) are read by separate hand-written helpers in the article and voucher-list flags, the numbering ranges and the stock posting. Each has slightly different rules. I want one consistent reading everywhere. Each caller should keep only its own handling of unrecognised text, so the same stored value means the same thing across the program.

Today there are three readers. The numbering tables' `logico` and `Posteo::bandera` both call `ModGlobal::ValorLogico(t, true)`. It treats only blank, "0", "FALSE", "FALSO", "NO" and "N" as no. Since it ignores case but not blanks, a cell of only spaces probably reads as yes in `bandera`, which does not trim. The same goes for a text such as "0,0". `marca` has its own code: "true"/"verdadero" are yes, and everything else goes through `Utiles().TextoADoble(v) != 0`, so "SI" or "X" probably read as no. I can't reuse `ValorLogico` for all three. It needs a mutable QString, and its read-false mode would call "2" no, which would not match `marca`.

So I'll add one function to ModGlobal that does the common work. Null and blank are false. A Bool is taken as is. A non-string is true when nonzero. A text is trimmed, parsed as a regional number first, then checked against the known yes and no words. An enum decides only the leftover texts: false for `marca`, true for numbering and posting. The numbering file then no longer needs blanks.h. The tests should pin a table of cases under both modes: Null, bools, bit 1/0, -1, 0.5, spaces, " 0 ", "0,5", mixed-case words with edge blanks, and "SI"/"S"/"X", which differ between the two modes.